Under XWayland, the window switcher can stay open after the user lets go of the modifier that was holding it, for example Alt. The compositor sends the modifier release to XWayland as a state change with no key event, so the switcher never learns the modifier is up. The switcher should notice a modifier change whenever it happens while it is open, and behave as it does when the release arrives as a normal key event.

Right now XkbText::load selects XKB new-keyboard and map notifications for the device, and isKeymapChange recognizes only those, so a keymap reload works. Modifier state is seen only through core key events, plus followHeldModifiers, which asks xcb_query_pointer for the current mask. Under XWayland a modifier change made by the compositor can come only as an XKB state notification, with no key release. We never select that notification, so the switcher probably keeps waiting for a release that does not come.

To fix it I add XCB_XKB_EVENT_TYPE_STATE_NOTIFY to the selected events. I only want modifier-state changes, so I restrict it through the details struct, with affectState and stateDetails set to XCB_XKB_STATE_PART_MODIFIER_STATE. That means switching to xcb_xkb_select_events_aux, because the plain call takes a raw pointer in that slot. I keep the event in the map-details mask unchanged. A new modifierChange checks the event base and xkbType and returns notify->mods as core mask bits, or nothing when the event is something else. Returning the mods directly is better than reacting with another pointer query: it avoids a round trip and reports the state the server just announced.

In the worker, handle consults modifierChange after the keymap check. It acts only while the switcher is open and always consumes the event. The flags delivery moves into a followModifiers(state) that followHeldModifiers also uses. The lastFlags_ dedupe still applies, so a repeated state produces no duplicate flagsChanged. A test should feed a state notification with Alt cleared while the switcher is open, and expect flagsChanged without Alt. It should also check that the same notification is ignored while the switcher is closed.